The colour histogram counter is more complicated than it needs to be. Each row is split into fixed-size chunks, and the luminance of every pixel in a chunk goes into a stack buffer before the counting pass runs. That adds a second loop over the data and a chunk-boundary tail that is easy to get wrong. The buffering also does not appear to pay for itself. I'd like the per-row counting to be a single straightforward pass that gives exactly the same blue, green, red and luminance histograms for any row width, including odd widths and widths that are not a multiple of the old chunk size.

Right now CountRow walks a row in blocks of kRun (512) pixels. For each block it fills a local lum array in a separate loop, meant to let the compiler vectorise Luminance. It then walks the block in pairs, incrementing the even or odd sub-histogram in CCounts, and handles one leftover pixel per block when n is odd. That means a 512-byte stack buffer, std::min and an extra pass over memory. A row whose width isn't a multiple of 512, or is odd, goes through the block boundary or the per-block tail. The counting is limited by dependent increments on the histogram counters, so the few multiplications in Luminance can probably just overlap with those stores instead of being hoisted out.

I'm folding everything into one loop. It steps x by 2 and advances p by 6 bytes, increments the even-slot blue, green and red counters, and computes Luminance(p[2], p[1], p[0]) inline for the even luminance slot, then does the same for the odd pixel at p[3..5]. The argument order matches the old call: red, green, blue taken from offsets 2, 1, 0. The result is identical, not just close. After the loop, one final odd pixel (x < width) goes into the slot-0 histograms, just as before. Since there are no blocks any more, that tail runs at most once per row. kRun, the lum buffer and the algorithm include go away. I'll update the CCounts comment to say the luminance is now computed alongside the increments. Keeping the blocks but shrinking them would still leave the extra loop and the boundary logic, so I don't see a reason to.

A test should compare the histograms against a naive per-pixel count for widths 0, 1, 2, an odd width, and widths around 512 (511, 512, 513). It should also check that the sums of the two sub-histograms match and that the total count equals the pixel count. Timing should be checked on a large image to confirm the simpler version isn't slower.